Rows for the many-row statements can only be written on the connection's own thread today, because writing them needs the open connection to escape texts. Writing them away from that thread, for example while an earlier statement is being sent, is wanted. It must produce exactly the bytes the connection itself would write, in either escaping mode.

Today `AppendValues` takes the `QSqlDatabase`, gets the MYSQL handle through `writingHandle`, and quotes every text with the client library's escaping. That ties the work to the connection's thread. The only thing the handle contributes is the escaping rule: backslashes, or doubled single quotes in NO_BACKSLASH_ESCAPES mode. For a utf8mb4 connection the escaped bytes are fixed by that rule. So I plan to read the rule once, on the connection's thread, with a new `WritesWithBackslashes` that throws for a non-utf8mb4 connection as `WithValues` does. A second `AppendValues` overload then takes that bool and runs on any thread. Escaping byte by byte works because no byte of a multibyte UTF-8 character is NUL, a line break, a quote, a backslash or Ctrl+Z.

In the implementation I would rather not duplicate `appendLiteral`. Instead I pass it a small struct holding either the handle or the rule, and `appendQuoted` branches on it. The test should check that, for every bound value in both modes, the overload's output equals what the connection writes byte for byte, including NUL bytes and the backslash case.